The global illumination render pass publishes only ShadowStrength and ReflectionStrength. Its Position and Normals buffer links and its VoxelGeometry cannot be set from a form, inspected, or checked against the documented published surface. All of these should be published like the pass's other settings.

Today TQuorvelRenderPassGlobalIllum::Register chains only ShadowStrength and ReflectionStrength. The class already has GetPosition/SetPosition, GetNormals/SetNormals and GetVoxelGeometry/SetVoxelGeometry accessors, but the streaming and inspection machinery only sees what is registered. A form that sets those properties, or a surface table that lists them, therefore has nothing to match. The fix is to register the three accessors as properties at the front of the chain, ahead of the two strengths. That matches how the deferred composite pass is being brought up to its documented list.

Unlike the environment pass, where Position is a point stored through DefineProperties and must be marked not stored, here Position is most likely a reference to another pass's output. It should stream normally, so no SetPropertyNotStored call is needed. I still need to confirm that the getter types are references the filer can resolve. The published-surface test should list Position, Normals and VoxelGeometry for this class with their after-construction values, probably nil.